When F10 (an Alt tap) arrives in the same host read as following keys, such as Right and Enter, the guest menu loop does not see a lone Alt. The keys are already waiting when it finds Alt released, so the tap does not count as a lone Alt and the menu misbehaves. The guest should see what it would see if the keys were typed a moment later: the Alt release with nothing queued, and the keys only on a later pass.

Today the Alt-up item in ApplyKeys pops, clears Alt from the shown modifiers, and the loop goes straight on to the keys queued behind it. So on the pass where the menu loop reads the flags and finds Alt up, keyboard_.Count() is already nonzero, and the loop does not treat the release as a lone Alt. The existing awaiting_sight_ logic only makes sure a modifier change is seen at all. It does not keep keys back after a tap. Ordering around mouse events does not help either.

I'll add a counter, hold_after_tap_. It is set to a small constant (2) when the Alt-up is applied. ApplyKeys breaks on a kKey item while the counter is positive. OnKeyboardPoll counts it down, but only once awaiting_sight_ has cleared, so the polls counted are ones made after the release was seen. I count keyboard polls rather than Apply calls because the guest's own "how many keys wait" queries are what decide whether it saw an empty buffer. Only plain keys wait; modifier items still flow. The test feeds kAltTap plus Right and Enter in one go and records key, Alt state and queue count over four passes. It expects Alt held with no key, then Alt released with an empty queue, then Right with one key left, then Enter.